Calling load on the Week model a second time while a read for the same day and newest sample is still running starts a whole second read of both weeks. That doubles the work on the store and applies the same result twice. A repeat load for an identical day and sample should wait for the read already under way. Its completion callback should fire when that read ends.

Today load computes a key from the day and the newest sample and returns early when that key matches loadedKey_. Otherwise it calls loadWeek, a coroutine that awaits readWeek and then sets data_ or error_ and calls its single done. loadedKey_ only changes after a successful read, so a second call arriving mid-read sees no match and starts another full read. I plan to keep a map from key to the list of waiting callbacks. loadWeek registers its own done under the key before awaiting. When load finds the key already running, it appends done there and returns. On completion the coroutine extracts the entry and calls every non-null waiter after applying the result.

I don't want a single "busy" flag, because a load for a different key should still proceed. Both completions apply their results as each completes, which fits the existing rule of no load generation. If the model is destroyed, the guard returns before extracting, so no waiters run. A failed read wakes all waiters too, and the next load can retry. Tests should check that two loads with the same status trigger one store read and both callbacks fire. They should also check that a different key still reads, and that a failure calls every waiter.